Keyboard taps that arrive faster than frames are lost in the overlay. When a key's press and release both come between two frames, Dear ImGui never sees the key as pressed. Tab tapped quickly, or tapped twice, does not move focus. Shift+Tab tapped as one quick chord arrives without Shift, because by the time the frame runs Shift is already up. This breaks keyboard-only use of screens such as the no-launcher screen. Every press and release should reach Dear ImGui in a frame of its own, in order, with the modifiers held at that key. A held key with system repeats should still read as held.

At present `Overlay::ProcessEvent` hands each SDL event straight to `ImGui_ImplSDL2_ProcessEvent` once the platform has started. Dear ImGui reads each key as held or not once per frame. So if a key goes down and then up before the next `NewFrame`, the frame only sees the final state: up, with no press. On top of that, the SDL backend takes the modifiers from the system's present state, not from the event. A quick Shift+Tab therefore arrives with Shift already released.

I plan to keep the scan codes changed since the last frame. When a key changes a second time, that event waits in a queue, and so does every key change after it, so their order holds. After `ImGui::Render` the frame has read its input. At that point I replay the queue up to the next repeated change of some key, and the rest waits for the frame after. Events go through a small helper that first calls the backend and then sets `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from `event.key.keysym.mod`. Events with `repeat` set do not count as changes, so a held key with system repeats never queues anything. I considered sending Dear ImGui its newer per-key event queue instead. The backend's `KeysDown` path is what the code uses now, and a replay at frame boundaries fits it without touching the backend.

Edge cases need care. If there is no swap chain, frames may never come. I bound the queue at 64 events, and past that I flush everything in order, so Dear ImGui ends with the right state even if some taps go unseen. Losing focus clears the waiting keys, since those belong to a keyboard the window no longer has. Mouse and other events keep going straight through, but once keys are waiting, every later key change waits as well.

A GPU test should drive `ProcessEvent`, `NewFrame` and `Render` directly and record per frame whether Tab was pressed, with or without Shift, held, or up. A single tap should give "T--", and two taps "T-T--". A Shift+Tab chord should give "S--". A press followed by repeats should read pressed and then held ("Ttt"). A lone repeat followed by a release should leave nothing pressed ("--"). A screen-level test and an app test should check that Tab, Shift+Tab, Enter, Space and keypad Enter work on the no-launcher screen.